When a call id still has blob references waiting for their acknowledgement on a client connection, registering a new call directly under that id is accepted. The "blob_ack" would then go out under the new call's id. Registration should refuse such an id, just as reservation does, and the header documentation should say so.

Right now register_call refuses an id only if it is in state_.pending or state_.abandoned. It returns closed when the connection is closed or has a write failure. state_.unacked is never consulted. try_reserve already refuses an id that is still owed an ack, and the comment on the fix says accept refuses the same way. So only this step-by-step road lets the id through. The header says these steps exist for tests that need the state between them, while the real paths take them under one lock. The gap is narrow but real. I'll add holds(state_.unacked, id) to the refusal check under the same lock. I'm not adding a separate result code, because refused already means "this id is taken here".

In the header I'll extend the Refused wording to cover an id awaiting a blob acknowledgement. I'll also note that the steps are split out for tests. The test belongs in the existing blob-ack case. At the point where unacked is 1 and try_reserve("a") fails, register_call for "a" with a fresh admission and permit must return refused. The connection must also stay non-idle with no idle deadline set.